The company receivables reports (the receivable card and balance recap, the receivable transactions report, the payment report), along with the remuneration recap, depend on the revenue reports module for their generic query helpers. These are parameter binding, the date-period condition, the optional id filter and the period caption. None of these helpers is specific to revenue reporting, so the finance reports are coupled to an unrelated department's code. The shared query-building pieces should live with the common report window code that every report already uses. Printed output and filtering must stay exactly as they are.

Right now this card and recap form includes RevenueReports.h and pulls QueryParams, periodCondition and optionalId from the revenue_reports namespace. Both print paths build their WHERE fragments with them. cetakDetailPeriode filters on sp.tglposting, statusenabled, an optional rkn.id and an optional noposting bound through q.bind. cetakRekapSaldo does the same without the statusenabled clause. The helpers themselves only bind values as numbered $n placeholders and add ::timestamp or ::integer casts. Nothing in them concerns revenue, so a receivables form has no real reason to depend on that module.

I'm moving the parameter and condition helpers into report_window. This form and the transactions form already include report_window's Letterhead.h, and the transactions form calls report_window::fillLetterhead, so that is the natural home. In revenue_reports I'm removing the bind, id, timestamp, ids, periodCondition, containsText, optionalId, numberOrTypeMismatch and periodText definitions, along with their includes. Re-exporting them from revenue_reports with using-declarations would keep the old coupling hidden. Updating the callers makes the dependency explicit. In this file that means swapping the include for report_window/ReportQuery.h, changing the using-declaration for QueryParams, and re-qualifying the periodCondition and optionalId calls. The SQL text and the order of bindings must not change. The noposting bind comes after the period and id binds, so the $n numbering has to stay the same.

Other callers need the same treatment. These include the transactions and payment forms (which also use periodText) and the remuneration recap, which uses periodCondition, optionalId, fillLetterhead and bindColumns. Revenue_reports' own remaining functions, such as patientGroupCondition, still take QueryParams, so it probably needs to include the new header. Tests should check that periodCondition yields "column BETWEEN $1::timestamp AND $2::timestamp" with the end value run through periodEnd. They should also check that optionalId returns an empty string for an empty value and otherwise appends "$n::integer", and that bind numbering continues across the helpers.